Under icewm, clicks that should pass through an undecorated, shaped window (like a desktop pet) never reach the window underneath. icewm copies the window's bounding shape to its frame but not the input shape. The unshaped container therefore catches every click the window lets through inside the frame's shape, and with a compositor that is the whole drawn area around the pet. Clicks outside the window's input region should go to whatever lies below, whichever window manager is running.

Today `shape_window` sets the input shape with `gtk_widget_input_shape_combine_region` on our own X window and stops there. For the bounding shape it first calls `frame_gives_up_first`, so the frame is already handled for that case. Some window managers copy the client's input shape onto their frame. icewm copies only the bounding shape, so its frame keeps a full input region inside that bounding shape. The client's transparent parts let clicks through to the frame, and the frame swallows them. The fix belongs in the input branch of `shape_window`: after GTK applies the input region, I copy the client's input shape onto the outermost frame. I find that frame with the existing `outer_frame` helper and place the shape at the client's offset in it, which `XTranslateCoordinates` gives me. `XShapeCombineShape` with ShapeInput and ShapeSet copies the server's own idea of the client's input shape. So I don't have to recompute it from the cairo region, and when no region was given the result is the whole window.

I skip this for decorated windows, because there the frame's titlebar and borders must keep taking clicks. I also skip it when the GdkWindow is missing or isn't X11, and when no frame is found or the translation fails. The call runs inside the existing error trap, so a refusal from the server is handled like any other shape error. A test should confirm that a click in a transparent area reaches the window below under icewm, and that decorated windows keep clickable borders.